The unlock path reads vault.meta through a plain whole-file read. That read follows a link put in its place, accepts something that is not a regular file, and loads a file of any length into memory. Export already reads vault files under one shared rule: no links, regular files only, and a bounded size. vault.meta should be read under that same rule, so the vault's files are read consistently everywhere.

Right now read_meta builds the path with ulno::platform::join(vault_dir, "vault.meta") and hands it to ulno::platform::read_file. Any failure becomes UnlockError::MetaUnreadable, and the raw bytes are kept inside the returned MetaFile. That is the path-based, link-following, unbounded read that the export code is moving away from. I'll call ulno_format::vault_files::read_vault_meta(vault_dir) and include format/vault_files.hpp. Judging by the attachment reader in the export code, it probably returns an expected holding an optional vector, with nullopt meaning the file is longer than the limit. So I need two checks. An I/O error and an oversized file both map to MetaUnreadable, since neither one can be a meta file we accept.

I'll bind a reference to the inner vector, build Bytes from it, and move it into MetaFile as before. The magic check and parse_vault_meta_any stay as they are. Tests should cover these cases: vault.meta as a symlink fails as MetaUnreadable, a directory named vault.meta fails, an oversized file fails without being fully loaded, and valid v0.1 and v0.2 files still unlock with their raw bytes preserved. The exact size limit is whatever vault_files defines, and the test should take it from there.